Looking up an ink in the loaded ink books, by book and name or by name alone, walks every ink, so a book set with hundreds of thousands of inks makes each look-up slow. Look-ups should cost about the same whatever the size of the books, while still returning exactly the ink they return today.

Today InkBooks::Find scans inks_ and returns the first ink whose book and name both match under EqualsIgnoringCase. FindByName also scans: it returns the first ink whose name matches and whose process flag equals the requested one, and otherwise the first ink with that name at all. Each look-up is linear, and callers that resolve many inks pay for it again and again. I want hashed maps keyed on ASCII-lower-cased text, built once in Load after all books are read. One map holds book plus name joined by a NUL byte, one holds the name alone, and the name is also entered into a process map or a spot map according to the ink's flag. Sorting inks_ and using binary search would also work, but it would reorder the inks and break the "first in load order" rule.

The edge cases are about matching the old results exactly. I use emplace so that the first ink in load order keeps each key. FindByName tries the preferred process or spot map first and falls back to the name map. The folding has to match EqualsIgnoringCase, so I lower-case with tolower on the byte as unsigned char. A test should load duplicate names across books with mixed case and mixed process flags, and check that Find and FindByName return the same ink a walk in load order would.